When two parameter files differ in a password line, the block diff names the exact byte offsets where they differ. That reveals where two passwords disagree. The diff should still say that a password line differs, but never which bytes. Since the test helper header now lives under tests/partool, the include needs fixing too.

Today diff_blocks walks each region, finds the first and last differing byte, and reports either "byte N differs" or "bytes N to M differ (not part of the shown value)". For pwd_line1 and pwd_line2 this leaks positions. An existing test already expects "pwd_line1: byte 2141 differs" for secret versus sekret, and that expectation has to become "pwd_line1: differs (the text of a password line is not shown)". I treat the two password regions by name in diff_blocks. I keep recording the region as reported, as the other regions do, then push the generic line and skip the offset computation. I'm not trying to blur the offsets some other way, because any hint of position gives the bytes away.

I want a second test with equal-length passwords in both lines, one byte apart each ("secret"/"secreT", "abc"/"abd"), and no other settings. It should check that both lines appear, in order, with the generic text and no numbers. The include path moves to tests/partool/compile_for_tests.h in this file and in the other tests that use the helper.